The basis restart test writes its files into a temporary directory named only after the problem. Two builds tested at the same time, such as separate worktrees or CI stages, share that directory and wipe or overwrite each other's files. Each run needs its own directory.

Today the parameterized BasisRestart test puts its files in a directory under ::testing::TempDir() called "basis_restart_" plus the problem name. It calls fs::remove_all on that directory, recreates it, and then writes the basis, punch and dump files that later runs of kavro read back. Two builds testing the same problem at once on one machine get the same path. One run's remove_all can delete the other's files partway through, or a restart can read a file the other run wrote. The result is flaky failures that are not real ones.

I add the process id from ::getpid() (which needs <unistd.h>) to the directory name. That keeps concurrent processes apart without changing the per-problem layout. The name stays predictable, and the existing remove_all still clears anything left over from an earlier run with the same id. Directories from earlier runs with other ids probably build up, which is acceptable for a temp dir. A short comment explains why the id is there. The test's checks stay as they are.